The copier's delete (Shift+Delete in the file manager) should remove folders through the same descriptor-based tree removal that the Trash uses, but that removal can only take a whole tree. A delete has to remove only what its job list names. It must leave a file the user may not write where such files are kept, while a link to one still goes. It must report each entry as it goes so the job can show progress. Whatever stays should keep the folders above it, and each of those folders should be reported as not empty, not treated as a plain error.

Today `TreeWalk::remove` tries `unlinkat` on each name first. Only on EISDIR or EPERM does it `fstatat` the entry and, for a folder, open it, check it and empty it by recursion. Each level gets its path as a fresh `path + '/' + inside`, which is used only when a failure is reported or a folder is about to be entered. The walk has no way to ask whether an entry may go, does not look at mode bits against the user, and tells nobody that something was removed. Its only hooks are `entering` and the counter in `removed()`.

The copier needs three things from it: a question asked before each entry goes, a refusal for files the user cannot write, and a report per entry. None of these fits the unlink-first order, because the file would already be gone by the time I could ask about it. So when either the ask hook or read-only keeping is set, I look first with `fstatat(AT_SYMLINK_NOFOLLOW)`. Then I ask with the path below the top and whether it is a folder. Folders go to a split-out `removeFolder`, and files are unlinked with flags 0. Without those hooks the old fast path stays as it is, so the Trash keeps its behaviour. A link is never held to the read-only test, so a link to a read-only file still goes. If a folder replaces a file between the look and the unlink, the plain `unlinkat` fails with EISDIR and the walk reports it; it never treats that entry as a folder it has not checked. ENOENT after the look counts as nothing to do.

The reports and the ask hook need the path of every entry, so I keep one `m_path` in the walker. It is appended on the way down and truncated on the way up, which also avoids building a new array per child. `failed()` and `removed()` then read it directly. The relative part for the ask hook is a view sliced past `m_top + 1`, or empty at depth 0, since the top path's own length is remembered.

A kept entry is neither an error nor success, so it gets its own return value, `kKept = -1`, which no errno value uses. In the child loop I record it separately from `error`. That lets a folder whose `rmdir` fails because of kept entries report itself with ENOTEMPTY and pass `kKept` up, so each folder above reports in turn. A folder that keeps something only because of an error still stays quiet, as before: it is told by what it keeps. If the `rmdir` finds the folder already gone, a kept child still yields `kKept`. At the top, `RemoveTreeAt` turns `kKept` into ENOTEMPTY so callers only ever see errno values. When the top entry itself is refused, nothing is removed and nothing is reported, yet the caller still gets ENOTEMPTY.

I add an `entered` report after the folder is held, checked and its mode set, just before it is listed. That is a point where progress, or a test that rearranges the tree, can act on a folder known to be the right one. `gone` fires from `removed()` with the full path. The user identity comes from `Identity::current()` once per walk, and `WritableBy` from the file-stat header does the mode check. The header's comment should also say the copier's delete now uses this removal.

A test should pin each behaviour down with an unprivileged user, checking the return code, the reports, what stays and the order of removals. A deep refusal should leave `T/sub` and `T` reported with ENOTEMPTY. A refused top should remove nothing. A read-only file should stay with EACCES while a link to it goes, and the same file should go when read-only keeping is off. A file swapped for a folder during the ask should end in EISDIR with the new folder left in place.